The profile-file tests make their scratch folder under the system temp directory by hand, and the path can repeat between separate runs, so simultaneous or interrupted runs can trip over each other. They should get a private, self-cleaning folder the same way the other file tests do.

Right now ProfileFileTest builds its folder name from the temp directory, the gtest random seed and the current test's name. It creates the folder in SetUp and removes it in TearDown. The seed does not make the path unique per process. Two runs of the test binary at once, for example from parallel build trees, aim at the same folder, and one run's TearDown can delete the other's files. A crash also leaves a stale folder behind that the next run reuses. The port-name tests already use the shared TestFolder helper, and the app-folder tests are moving off their hand-built pid paths onto it too. Reusing the helper here is better than adding a pid to this fixture's name and keeping the SetUp/TearDown pair.

I hold a TestFolder member called folder_ with the prefix "hx_profile". dir comes from folder_.path(), and file is dir / "Config.ini". Members initialise in declaration order, so folder_ has to be declared before dir and file. Once that is right, both can become const. The SetUp and TearDown overrides go away, because the helper probably creates the folder and removes it when it is destroyed. That needs a look. I swap the FileContents include for TestFolder.h, but put and content still call PutFileBytes and FileBytes. I need to confirm those still reach the file through the remaining includes. No new test is needed, since the existing profile tests keep exercising the same file.